The id dialog and the About window each carry their own copy of the code that turns a picture and a grey mask into a shaped, translucent frameless window. The two copies have already begun to drift apart. I want one shared way to shape such windows, so both behave identically and future fixes land in one place.

Today idWindow::Event_Open and AboutWindow::Event_Open each look up a picture and a mask. If the picture is missing, they return and leave the window plain. Otherwise they store picture->composed() in m_cgImage, set Qt::WA_TranslucentBackground, and, when a mask exists, call setMask with a file-local outlineOf. That helper converts the mask to grayscale, scales it to the window size if needed, and threshold-dithers it to a mono QBitmap. Both outlineOf copies do the same work, but only the About one explains why it thresholds rather than dithers. I'll move this into one function in the platform namespace, shapeWindow(widget, picture, mask), and each Event_Open assigns its return value to m_cgImage.

It must keep the edge cases. A null picture sets no attribute and no mask. In that case m_cgImage probably ends up empty, where before it was left untouched, so paintEvent still needs a look to confirm it handles that. A null mask with a picture still gives translucency without a mask. A test should pin down the mask size and where the threshold falls for a scaled mask.